In the Knaves computer player, the routines that pick a card to lead, play mid-trick, or dump a knave each repeat the same walk over the legal cards from a random start. I want that walk shared, so each rule only says how it prefers one card to another, with the same choices as today.

Today DumpKnave, ChooseLead and ChooseMiddle each build a PileIterator over the current seat and start from FirstFromRandom. Each skips illegal plays, takes the first legal card it accepts (for DumpKnave, the first losing jack), and then compares later cards to it. ChooseMiddle also carries a separate choiceWins flag from WouldWin. I will add one private Scan that does the walk once and hands each later legal card, paired with its wins flag, to a callback. The callback may replace the choice. I use a std::function rather than a template so the member can stay declared in the header and defined with the rest.

DumpKnave then scans every legal card, favours losing jacks by KnavePenalty, and returns the result only if it is a losing jack. ChooseMiddle's early return on a losing jack looks redundant, since DumpKnave already runs first and would have caught it, so I can drop it. A test should pin the lead and middle choices as unchanged, and the seeded self-play games should still finish.